Error numbers are defined in several places and do not line up. The script-file reader in this file keeps its own private constants for "file missing" (48) and "I/O error" (52). The preprocessor keeps another private list. Platform code returns its own status values. The script engine has one more header. When these drift, a missing file or read failure can be reported with different numbers depending on which layer noticed it. All layers should share one table of error codes.

Today readScriptFile returns the local kErrorFileMissing when the spec's attributes have neither bit 4 nor bit 8 set. It returns the local kErrorIO when the text it reads starts with "{\rtf". Both are bare integers, documented only by a comment naming the message they mean. The file also pulls error codes from the engine's ErrorCodes header under script/engine. So two sources of numbers sit side by side in one file, and the preprocessor and the platform layer each keep their own as well. File-level errors are core concerns. The numbers belong in core, where File, the platform code and the script layers can all reach them.

I will include a shared core/ErrorCodes.h and alias LxCore::Err as Err. readScriptFile will return Err::kFileNotFound and Err::kIOError. Both local constants go away, and so does the include of the engine header. Any other use of LxScript::Err names in this file will need to move to the core names too.

The preprocessor drops its private list and uses Err::kSyntaxError, kFileNotFound, kStackOverrun, kOutOfRange, kOutOfMemory and kInternal. Platform code stops using PlatformStatus and returns Err codes, including from errorFromErrno. The debug carrier switches from LxScript::Err to LxCore::Err.

One thing needs care. The preprocessor used 48 for "not found", the same number this file used, but platform code used PlatformStatus values whose numbers I should check. A test should check three cases:
- a missing script file returns the same code as the preprocessor's missing-include failure;
- a file starting with "{\rtf" returns Err::kIOError;
- errorFromErrno(ENOENT) returns Err::kFileNotFound.